Connecting to a drive and searching for a station both run on the GUI thread today. The search steps one station per timer tick from the window. The connect opens the port, checks that the drive answers and reads the attribute blocks, all inside the click handler. While a slow or silent drive holds things up, the window freezes, and closing it mid-search relies on stopping the timer. Parameter types are also only known for whatever a window happens to list.

I want connect and search to run off the UI thread, and closing the window to stop them cleanly. Once connected, the drive model's full type information should be in place.

Today ReadConnectedDrive reads the identity, applies it and reads the three attribute blocks, then collects their messages. Everything else lives in CConnectCom. onConnect opens the port, sets the use mode and timeout, probes the drive and then calls ReadConnectedDrive. Searching is a QTimer whose tick handler probes one station at a time. closeEvent stops that timer and closes the port itself. All of this runs on the GUI thread. Parameter types only get registered when a window lists parameters, so anything that reads values before then, such as a status bar check, probably treats every value as a signed word.

I'll move both sequences into plain core functions the window can hand to a background job. ConnectToDrive opens the port, sets mode 1 and the receive timeout, and checks DriveAnswers. If the drive is silent it closes the port and returns NoAnswer. Otherwise it calls an `answered` callback before the slow block reads, so the window can record the port and station and mark the frame connected early, then returns Connected with the report. If opening fails, the outcome keeps its default step, which the window treats as OpenFailed. I'm keeping that default rather than setting it explicitly, so I still need to check that the outcome type really defaults to that value.

SearchStations takes a stop_token and a pace. It owns the port for the whole scan and closes it on every exit path. It returns the station it found, -1 if none answered, -2 if the port would not open, and -3 if it was cancelled. I compute each station's deadline before calling FindDrive, so one station per tick holds even when a probe is slow. The stop token is checked before each probe and during the sleep.

I'd rather do this than keep the timer, because a timer still blocks inside each FindDrive call. Inside ReadConnectedDrive I'll also call RegisterModelTypes on g_driveModel and record whether it succeeded and any error. Without a database, file save and load should refuse, and that needs a look on the file side.

On the window side, a busy guard keeps a second connect or search from starting, and closeEvent requests a stop and joins the job. Results come back through queued calls that do nothing once m_closing is set. A test should connect through the window, wait until it is no longer busy, and check that unsigned types exist for the model without any window having listed them.